When a script's line-tag directive names a prefix that is a multi-byte character, such as a full-width asterisk in Shift_JIS or UTF-8, the parser keeps only its first byte. Every line starting with any character that shares that lead byte is then read as a line command, and the leftover trail bytes corrupt the command name. Also, each directive with a prefix discards the prefixes allowed before it. Prefixes should be matched as whole characters of the script's charset and should add to the earlier ones. Only a directive without a prefix should reset them.

Today m_lineStartCharacters is a plain std::string of single bytes. rebuildTables turns it into the m_isLineStart byte table. In run(), a line-start byte at the head of a line makes the parser advance m_position by exactly one and call readLineCommand. addLineStartCharacter takes a char, and the directive handler passes prefix->second[0]. So a multi-byte prefix is cut to its lead byte. In Shift_JIS, and in UTF-8 too, many unrelated characters share a lead byte, so lines of ordinary text get taken as commands. Even the intended prefix leaves its trail bytes behind to be read as part of the command.

I'll store whole characters instead, in a std::set<std::string, std::less<>>, so that I can look one up with a std::string_view without allocating. setLineStartCharacters splits its argument with characterLength for the current charset. m_isLineStart stays, but only as a quick first-byte filter built from each entry's first byte. The real test is a new lineStartAt(). It takes characterAt(m_position) and returns that length only if the exact character is in the set, otherwise 0. run() then advances by that length. A lead byte that matches the filter but not a full entry falls through to the letter-tag or text branches. I keep the filter rather than doing a set lookup on every byte, because the per-byte path should stay cheap. readLineCommand still receives the first byte as before.

addLineStartCharacter now takes a std::string and ignores an empty one. Adding to a set and marking one byte is idempotent, so I skip the full rebuildTables there. A script that repeats the directive then costs little and doesn't grow anything. On the caller side, lineTagDirective has to take the prefix's first whole character, using characterLength on the prefix text. It also has to stop resetting to "*" before adding, and reset only in the branches without a prefix. Because characterAt now stops at a newline, a truncated character at a line end can't match across lines. A lead byte at end of file is clamped as before.

Tests should pin these cases. A Shift_JIS full-width prefix is recognised and fully consumed. A different character that shares its lead byte, at line start, stays text. Two prefix directives both work afterwards. A directive without allow brings back just "*". A repeated directive behaves the same as a single one.